Some source files don't match the project's clang-format style. Trailing comments use ad hoc spacing, and some long initialiser lists and one-line function bodies are laid out by hand. The files should be brought into line with the formatter so that later changes show only real edits.

In this test file, the only deviations are two trailing comments in the TabRules Collectors test. One follows the selected = 2 assignment on cmbCollReq, the other follows the t.area(1, 1, 2) call. Each is preceded by three spaces instead of the single space the formatter puts before a trailing comment. The other files show the same pattern: the spots and dots comments in Region, an aligned comment block in NameForge, the over-long one-line Professions entries, and the one-line ColourNumber body. So the right approach is to run clang-format over them all rather than hand-adjust individual spots, which would drift again.

The two comments stay exactly as they are apart from their spacing. They still explain the expected choice ("Ice Shards" after "Bone Charms") and the zone position (Ashen Gate, 11). Nothing in the test changes in behaviour. The expectations on Collectors(t) and selectedText() stay exactly as before, so no new test is needed. The existing suite should still pass unchanged, which confirms that the reformatting touched nothing but whitespace.